When a UTF-8 text has to be shortened to fit a byte budget, there is nothing today that says where it can be cut without splitting a user-perceived character. Cutting at a code point boundary still separates an accent from its letter, pulls a flag pair apart, or breaks up an emoji family or a Hangul syllable. We need a way to find the last safe cut at or before a given byte, following the Unicode extended grapheme cluster rules.

The tables already record, per code point, the category and the grapheme-extend, cased and case-ignorable flags, plus the simple lowercase mapping. Grapheme_Extend alone is not enough to find character boundaries. The cluster rules also need the full Grapheme_Cluster_Break class (CR, LF, Control, the Hangul L/V/T/LV/LVT, SpacingMark, Prepend, Regional_Indicator, ZWJ) and Extended_Pictographic. I will add both to Properties, packing the class into free bits of the properties word, numbered as ICU numbers them.

Then I scan forward from the start with a small context that tracks the previous class, the count of trailing regional indicators, and whether the text so far ends in pictographic-Extend* or pictographic-Extend*-ZWJ. I remember the last break at or before `at_most`. I use a forward scan rather than a backward one from the cut point, because regional-indicator parity and the emoji ZWJ sequence need context that reaches back an unbounded distance. If the text is no longer than `at_most`, I return its length. Ill-formed bytes read as U+FFFD.

The tests should pin down several cases. A budget past the end gives the text's length. The empty text gives 0. An e with a combining acute stays whole, and a Devanagari consonant plus vowel sign gives 0. An 18-byte ZWJ family after "a" cuts at 1 when the budget is 18 and at 19 when it is 19. Two flags cut between the pair, and a budget of 7 gives 0. An L V T syllable stays one character, and CR LF stays together. The tables check against ICU should also cover the new fields and random boundary strings.